At a chosen frame rate, a frame written late is still on the wire when the next frame's break comes due at its fixed deadline. The break then cuts that frame short and corrupts it. The break should wait until the previous frame has had time to leave the line. A tick that runs long after a write should not push back the next break or mark.

In nextAtRate, the Break phase puts the break at frameDeadline(m_frame) and ignores when the last write actually happened. lineDone records nothing about the write time. If a step runs late, for example a write 2.9 ms late at 44 frames a second, the frame still needs kFrameWireTime on the line. The next deadline then lands in the middle of that frame and the break truncates it. I could shift the whole schedule's start, but that would make every later frame drift. Instead I remember the write's end in m_lastWrite inside lineDone and take the later of the deadline and m_lastWrite + kFrameWireTime. A frame written on time keeps its deadline, and the serve-before-break comparison uses the same value.

The thread loop has to report when the write finished, not when the tick that follows it finished. Otherwise a long tick would wrongly delay the next break. So I split a combined write and serve into two parts and return the time the write completed. The header comment and the done() doc need updating to match. Existing tests that passed a late "after" must now use realistic write times. A new test should check that the break waits for write + kFrameWireTime, including a second late write that pushes past the third deadline.